Two hairpin tests, one for a hairpin crossing a system break and one for a hairpin ending on the next system's downbeat, each carry their own copy of the same check. That check finds where a staff's ink starts, then counts grey ink in a band under the staff between two fractions of the staff's length. The copies differ only in how far below the bottom line the band begins. I want one shared check that both tests, and future hairpin tests, can use. The tests should keep exactly the same bands and expectations. A system index past the end of the detected staves should fail the test cleanly.

Both tests now define a local `encre` lambda and a local `Bande` struct. Each then loops over a table of bands. For each band it scans right from x = 0 along the staff's top line until `page.Sombre` reports ink, which gives `gauche`. It then counts pixels darker than 235 in a rectangle. Horizontally the rectangle runs from `de` to `a` of the distance between `gauche` and `p.fin`. Vertically it runs from some offset under `p.bas` down to five spaces under it, clipped to `page.h`. A band marked as drawn must have ink, and any other band must have none. The loop, the trace message and the struct are the same in both tests, character for character.

The one real difference is where the band starts. The system-break test starts it 3 pixels under the bottom line. The downbeat test starts it at `3 * espace / 2`, so that it stays clear of the sharps' tails. The offset depends on `espace`, which is only known once a given staff has been measured. So I can't pass the helper a fixed number. It has to take something it can call with the space it computes.

I'll use a plain function pointer `int (*)(int espace)` for this. Both callers pass a lambda with no captures, and such a lambda converts to that pointer implicitly. This keeps the signature simple and needs no `std::function`. I considered passing the offset as a fraction of a space. That would not express the exact 3 pixels of the first test, and it would quietly change what that test measures. With a callback each test keeps its current arithmetic, including the integer division in `3 * espace / 2`.

The band record becomes a small named struct at file scope, and the helper is a free `void` function next to it. It takes the page, the detected staves and a `std::vector` of bands. Callers can then pass the table inline as a braced list. Each test keeps its own comment on why its bands sit where they do, and the shared comment on grey ink moves to the helper. I'm also adding an `ASSERT_LT` on the system index against `portees.size()` before indexing. Both tests already assert the staff count, so this guards against a later edit to a table that names a system that isn't there. The helper returns `void`, so an `ASSERT_*` that fails inside it simply ends the helper. The calling test is still marked failed, which is what I want.

The edge cases stay as they are. If no dark column is found, `gauche` stops at `p.fin`, which gives an empty x range, as before. The y range is still clipped to `page.h`, and the darkness threshold and the `Sombre` scan along `p.haut` are unchanged. The `SCOPED_TRACE` moves inside the helper, so a failure still names the system and the fractions. It may point at the helper's line rather than the test's line, but the trace text identifies the band.

No new test is needed, since the point is that behaviour stays the same. The two existing tests are the check. They must assert the same seven bands and the same six bands, with the same offsets, and still pass. Any later hairpin test should call the shared helper instead of copying the loop again.